Browsing a large result set is slow and heavy on memory. Every value of every fetched row is held as a QVariant, and each read goes through that form. This matters most for dates, which also need a time-zone lookup. Lists with thousands of rows should load and scroll faster, and the typed field readers should return the same values as before.

Right now the row store hands out raw `QVariant*` rows. `storedRow()` and `activeRow()` return pointers into it, and `currentValue` returns a reference to a row element. Other parts of the code also index `rows_.row(r)[i]` directly: locate, lookup, valueAt, locateCondition and writeUpdate. That pointer shape ties the store to one QVariant array per row, so I can't keep cursor values in a more compact raw form. I'm changing the protected accessor to `storedValue(int index)` and making `currentValue` return by value. I'm also adding `browsedRow()`, which gives the stored row index only in Browse state with no calculated row, and -1 otherwise.

With `browsedRow()`, the typed readers in Field can read text, integers, floats and date-times straight from the store. In Edit or Insert state, or while calculated fields are evaluated, they fall back to the buffer and QVariant conversion. Every `rows_.row()` caller needs rewriting, including calculateAllRows, which now copies the row and writes back the non-Data fields. Tests should check these points:
- Typed reads give the same result while browsing and while editing.
- oldValue still returns the stored value, or an empty one on Insert.
- Dates stay correct around a clock change.